Nothing today checks what tabrix-batch leaves on disk when it, or the engine it starts, is killed partway through a run. A user whose job is killed, or whose machine loses power, needs to find each output file under its real name either as it was before the run or as the complete new file. No file should be half-written, and no temporary files should be left in the folder. We want a test that kills a real run at many points across its length and checks exactly that, so that a regression in how files are written gets caught.

The test helper runProcess today starts a program, waits for it with a blocking waitpid, and reports its exit status or signal. A test has no way to stop a run partway. So no test can look at the folder after an interrupted run. The existing engine-output tests cover things like a report that cannot be written. The claim that outputs are replaced whole has never been tested against a real kill.

First I give runProcess an optional kill delay, with a default of -1 so that every current caller behaves as before. When the delay is set, the child first puts itself in its own process group. The parent then polls with WNOHANG and a short sleep, and once the deadline passes it sends SIGKILL to the whole group. The group matters because tabrix-batch starts the engine: killing only the batch process would leave the engine running and maybe writing files. A plain kill after a blocking wait could not work at all. An alarm signal in the test process seemed messier than polling.

For the test I need a run long enough that kill points spread across it are meaningful. I generate a 1200 by 1200 CSV from a fixed-seed mt19937, so the input is the same on every run. I run the job once without a kill, time it, and keep the complete .dat, .tbx, .run and .out files as the reference. I then make twelve runs, killing run k at runMs·k/13. Before each run I seed every output with a distinct "earlier" content. Afterwards each output must equal either that earlier text or the complete reference. Every file in the folder must be in an allowed set, which catches any temporary file left behind.

One edge case is K.tbx~. The earlier parameter file is probably kept under that name when it differed from the new one, so I allow it. If it exists, it must hold exactly the earlier .tbx content, and I remove it before the next run.

Another edge case is timing. A kill that arrives after the run has already finished proves nothing. Machine speed also varies, so the fractions of the measured time are only an estimate. I count the runs that actually ended by SIGKILL and require at least 6 of the 12. That confirms the test really exercises interruption without making it brittle.

Finally I add the chrono, map, random and set includes that the test needs, and chrono and csignal to the helper.